The test desktop's interface for running code on the main window's thread and posting messages is moving. The run and post calls now sit behind the desktop's message queue rather than on the desktop itself. The countdown tests still call the old place and need to follow, so they keep building and running against the reworked fake.

Right now startCountdown and the called-off countdown test call program.desktop().run with a lambda. The first lambda calls RunCountdown against g_hwndMain and stores the result in g_result. The second clears g_bCountdownActive and sets g_bDevicePresent. Both need to run on the main window's thread, since that is how the sync-recording handlers reach the countdown. The desktop's run and post are being regrouped under its queue accessor, and the capture-control tests are moving to desktop().queue().run and queue().post too. So the countdown file has to follow, or it stops compiling once run leaves the desktop.

The fix is the same call made one level down: desktop().queue().run. The lambdas, the program.settle() after them, and what they capture all stay exactly as they are. I won't add a forwarding run on the desktop, because that would keep two ways to reach the same queue. Nothing the tests assert changes. The existing countdown expectations should pass unchanged, which shows the queue's run still runs the closure on the window thread before settle returns.